For employees who are free of pension or unemployment insurance, the payroll run records no employer contribution for that branch. The employer still owes its half in these cases: for pension digit 3 or 4 in the contribution group key, and for unemployment digit 2 (past the regular pension age) from 1998, except 2017 to 2021 when that half was suspended. The employee's own share must stay zero. In the transition zone, the employer's half is due on the full pay. Without this, employer cost figures for these staff are understated.

Today `TLohnLauf::CalcSocialInsurance` only touches unemployment insurance when `m_e.av` is set. There it sets the other-employer amount to zero, applies `bbgAV`, sets the rate and lets `anteile` split the amount between employee and employer. An employee whose BGS marks the branch as free presumably has the branch disabled, so nothing is computed and the employer entry stays empty. The pension branch is probably handled the same way. The inputs in `LohnEingabenAus` only carry the enabled flags and never look at the BGS digits that say "employer only".

I don't want to switch `e.rv` or `e.av` on for these people, because that would charge the employee as well. Instead I give the inputs two extra flags. `rvNurArbeitgeber` is set when BGS digit 2 is 3 or 4. `avNurArbeitgeber` is set when digit 3 is 2 and a new year rule in `TBeitragssatz` allows it. That rule sits next to `ZusatzbeitragParitaetisch`: it is true from 1998 and false for 2017 through 2021. The run then stores only `GetArbeitgeberAnteil()` in the employer slot for the branch. It does not go through `anteile`, so `m_r.rvBeitrag` and `m_r.avBeitrag` stay untouched.

The transition zone is the subtle edge. Its reduced base belongs to the insured only, so the employer's half has to be taken from the real pay. I turn the zone off on the calculator, read the employer share, and restore `gleitzone` afterwards so later branches are unaffected. At 1000 with a 9.3% half, that gives 93,00. For unemployment, the employer-only path must still go through `SetAndereAE(0)` and `SetBBG(bbgAV)`. For pension, I rely on the calculator probably still holding the pension ceiling at that point; I still need to check the order of the earlier branches, and the ceiling case should confirm it.

The tests should pin the year edges: employer half in 2009 and 2016, zero in 2020 and December 2021, and back in January 2022. The exact rule boundaries at 1997/1998, 2016/2017 and 2021/2022 go into the existing boundary test. They should also show the employee share at 0,00 for both branches, the transition-zone case, the ceiling case and an early year for digit 4. Pension digits 0 and 5 and unemployment digit 0 must still yield nothing. Digit 1 must keep its normal employer half.